Text-mode writes (the "w" and "a" modes) turn each line feed into "\r\n". Today that conversion exists only inside the plain file writer, so the new crash-safe writer cannot produce the same bytes for text files. Saves, settings and files written by scripts need to come out byte-for-byte identical whichever writer produces them.

Right now writeStringFile picks a branch on whether mode contains 'b'. Binary modes fwrite the data unchanged. Text modes build a local string that puts '\r' before every '\n' not already preceded by one, then fwrite that. The crash-safe writer's header says its text modes end lines with "\r\n" as writeStringFile does. It has to produce exactly those bytes without copying the loop, so I'll lift the loop into a free function, textModeBytes, and declare it in the header next to writeStringFile. In writeStringFile I'll build one string, either data or the converted copy, and make a single fwrite of it. The fclose check and the 1/0 return stay as they are. Binary mode now copies data into a local string. That cost seems acceptable and keeps one write path; binding a const reference would not avoid the copy, since the conditional yields a new string either way.

The edge cases to keep: a '\n' at index 0 gets a '\r', an existing "\r\n" is not doubled, and a lone '\r' is left alone. Tests should pin these on textModeBytes directly, plus an empty string. They should also check that writeStringFile in "w" and the safe writer in "w" produce identical files.